When ParseDetached rejects a PKCS#7 signature because it carries attached content, the failure log names only the step ("Check PKCS7 attached signature"). It does not say which condition tripped. The log should also state that reason, as other failure sites across the codebase are starting to do.

In ParseDetached, after ParsePKCS7Signature succeeds, the code takes pbySource and nSourceSize from the parsed result. It fails with VOMU_E_PKCS7_FORMAT when either one shows embedded content, which means the signature is not detached. The log entry carries pszFunc, the step text and the code, but nothing about the condition. A reader of the log cannot tell "attached content present" apart from other format failures without reading the source. The same need shows up elsewhere: SM2 cipher field checks, recursion depth guards, X509_dup and BN_new. All of those are getting a separate reason string.

I'll switch this check to the _IN reason variant of the macro so pszFunc is still passed through. The reason will be the literal condition, "NULL != pbySource || 0 != nSourceSize". The step text, error code and condition stay the same, so behaviour is unchanged. A test should feed an attached-content signature and assert VOMU_E_PKCS7_FORMAT plus the reason text in the log. A detached input should still return VOMU_OK.